The database connection has several gaps. A half-open link can freeze the window indefinitely because reads and writes never time out. The session's sql_mode follows whatever the server defaults to, so a server with ANSI_QUOTES or NO_BACKSLASH_ESCAPES breaks every statement we write. There is no way to encrypt the link and check the server's certificate. Multi-statement changes cannot be grouped, so they can half-apply. Worse, silent reconnection could run later statements outside any intended grouping. The connection needs bounded waits, a fixed sql_mode on every connect, optional encryption, and all-or-nothing transactions that are never quietly healed.

Today the connection turns on compression, uses utf8mb4 and runs one statement per call. It also does local failover: a link found dead before a statement is sent is reconnected, and a link lost mid-statement is reconnected as well. The settings carry only the database, user and password fields around what I need. Nothing bounds how long a read or write may block, so a half-open TCP link never surfaces as a loss code and the lost-link handling never runs. The session also inherits the server's sql_mode, while all our SQL uses double-quoted literals and backslash escapes.

I'll add three settings. The first is an ssl_ca path; when it is set, the link is encrypted and the server's certificate is verified against the host it was reached at. The other two are read and write timeouts defaulting to 120 seconds, which leaves room for the largest legitimate search. The connect code probably sets these through the client library's options along with TCP keep-alive. A pinned kSessionSqlMode is applied on every connect and every reconnect, since a fresh session would otherwise fall back to the server default. Setting it only once at start-up would lose it after the first failover.

Transactions are the subtle part. The existing failover is exactly what must not happen inside one, because a statement run on a new link would commit on its own. So while m_inTransaction is set, a dead or lost link is reported as a failure and the flag is cleared, since the server has already rolled back. A lost link during commit leaves the outcome unknown, and the caller has to check the data. Rollback on a link that is already gone does nothing. Tests should pin down several things: sql_mode is restored after a reconnect, no reconnect happens inside a transaction, the flag is cleared after commit, rollback or a lost link, and a timeout turns a stalled read into a loss.